The sound-effects class still names its parameters in lower case (parent, name). The project convention, followed in the header comments ("Starts Name's sound…"), is capitalised parameter names. The sound code, along with the turn-attention, help-viewer and watching-view code, should follow that convention, so comments and signatures agree and the style is uniform. Behaviour must not change.

Today TGameSounds takes `parent` in its constructor and `name` in Effect and Play. The header comment already calls the parameter Name, so the comment and the signature disagree. The same mismatch probably exists elsewhere: TTurnAttention, ShowHelpTopic and TWatchingView use lower-case parameters like window, bus, state, prompt, helpFolder and i. I'll rename the parameters to Parent and Name in both the declaration and the definition so they match. Members keep their trailing-underscore form (effects_, last_), and locals such as `it`, `effect` and `path` stay lower case. That way the capitalised names stand out as parameters.

This is a pure rename, so the real risk is shadowing. In TGameSounds the public member `Enabled` already uses a capitalised name, so I must not introduce a parameter that collides with a member. Name does not collide. In TTurnAttention, SetEnabled's parameter becomes Enabled, and that is fine because the member is enabled_. The cached map lookup, the lazy creation of QSoundEffect, and the "nothing plays when disabled" early return all stay as they are. No new test is needed. The existing tests that go through LastPlayed and AlertCount should still pass, which confirms that nothing changed beyond the names.